Test files that need a finished charge line each build it field by field: department, code, description, quantity, amount and the complete flag. The package-component helper in the angiogram package tests repeats this too. It should use the shared way of building a complete line, so all the tests stay in step.

Today `component` builds a `charging::ChargeLine` by hand. It sets department "KV", the item code, a "COMPONENT " description, quantity "1", unit price and amount "100", and `complete = true`, then adds the package fields: `packageCode` from kPackage, the rate, package quantity "1" and the package item code. Other tests are moving to `charging_testing::completeLine(department, code, description, amount)` for the plain line. This helper should do the same and keep only what is specific to package components.

I still set `unitPrice` after the call. I can't assume `completeLine` fills it in, so setting it keeps the line the same either way. The package fields stay as they are. The header for the shared helper has to be reachable from this file, probably through an include that still needs a look. The existing package tests should pass unchanged. If a test checks amount, quantity or the complete flag on a component line, it will show whether `completeLine` still gives quantity "1" and a complete line.